The HTML escaping routine that the web page exporter uses on movie names and other text is private to that exporter's source file. Other exporters that write HTML have nothing to share it with, so they would need their own copies. Make it available to the rest of the exporters namespace, declared in the header.

At the moment HtmlEscaped sits in the anonymous namespace next to UrlEncoded and WriteText, so only this file can call it. It turns &, <, > and " into entities and passes every other byte through unchanged. That suits both text and double-quoted attribute values. Other exporters that emit HTML probably want exactly this, and copying it would let the copies drift apart. I'll move the definition out of the anonymous namespace so it sits beside WebPageFileName in exporters, and declare it in the header with a one-line comment. The body stays the same. Single quotes are still not escaped, so callers should keep quoting attributes with double quotes.

UrlEncoded stays private because nothing outside needs it yet. The call sites in this file should keep compiling unchanged, since the name resolves the same way. I should check that no other translation unit already defines its own HtmlEscaped in exporters, because that would now clash at link time. A test should pin the four substitutions, including that every "&" goes to "&amp;", even one that already begins an entity, and that all other characters pass through untouched.